While text is being converted to paragraphs, the progress window behaves badly and Cancel reacts late. The bar counts what each block has written, so it jumps backwards at every new block and never reflects how far through the input the stage is. Cancel is only looked at after a whole line, row or block has been written. One huge paragraph, or a long scan for the next list or rule, cannot be stopped. Progress should move forward steadily through the input, and a stop request should end the stage promptly at any point. Ordinary output must not change.

Today each block formatter in the paragraph stage (AppendEveryLine, AppendEmptyRowParagraphs, AppendTabParagraphs) builds its own UnitCounter from the EngineContext. It remembers `base = out.size()` and reports `out.size() - base` as its position, so every block starts counting from zero again. It asks Cancelled() only after a full line, row or tab field. FormatParagraphs keeps a separate stage counter and checks it once per list or rule it reaches. AppendBrokenLines and AppendParagraph return nothing, so a long paragraph with many line breaks runs to the end whatever the user does. The searches in ListBlockFinder and ForwardFinder are not looked at either.

The root problem is that progress is measured by the output of one block, not by position in the stage's input. I want one stop-and-progress object per stage, built from the stage's input, with a slice of the overall bar. The other changed files build it in StageChecks::Next and pass it in as a CheckPoint. It can then be asked at input positions: `check.Reached(pos)` in the outer loop and `check.Reached(s.data())` inside blocks, which it probably maps back to an offset into the input. Every large copy goes through `check.Append`, so it can stop in the middle of a long span. I also hand it to the finders through Watch, so a long search is covered too. That beats giving UnitCounter a shared base: one object handles progress, cancellation and the finders together, and the same shape is being used in the line-break, list and line stages.

Every writer now returns true when told to stop, and the caller returns at once. That includes AppendBrokenLines and AppendParagraph, which used to return void. AppendParagraph skips the closing word when stopped. That is acceptable because FormatParagraphs then returns the partial output straight away, just as it did on cancel before. The last AppendParagraphBlock call in FormatParagraphs can ignore the return value, since the function returns right after it anyway. FormatParagraphs takes its CheckPoint by value and passes it down by reference, so all blocks share one position.

FormatParagraphBlock and BreakLinesInParagraph are called from outside a staged run. They get a default-constructed CheckPoint, which I intend never to stop, so their results stay as they were. Separately, I am raising the output reservation in FormatParagraphs to `2 * text.size() + 64`. Text made of short paragraphs roughly doubles in size, and each time the string grows it copies everything written so far. FormatParagraphBlock keeps its smaller reservation.

Edge cases to keep straight: the empty-row case and the tab case check before each search, so a block that is mostly one long span still reaches Append. AppendEveryLine still writes a bare CR LF for empty lines without any check, but the Reached at the top of the loop covers those. The list copy between blocks now goes through Append too. The stage callers must stop running later stages when a stop has been raised. The other changed files do this with StopRequestedOrCancelled between stages.

Tests should pin down several things. With a check that never stops, the output must match the current output byte for byte for all three detection modes, smart breaks on and off, and lists and rules mixed in. A stop raised partway through a single very long paragraph must return before the whole paragraph is written. The reported progress must never go backwards across blocks and must stay inside the stage's slice of the bar.